Every time the config is read, including on reload, the reader allocates and zero-fills a buffer the size of the maximum allowed config file, even when the file is only a few hundred bytes. Reads should only cost about as much as the file's actual size. The size limit and the detection of a file that grows past it during the read must still work.

Right now read_config_text checks the file with fstat and rejects it if it is larger than MAX_CONFIG_FILE_SIZE. It then allocates a string of MAX_CONFIG_FILE_SIZE + 1 zero bytes and reads until that buffer is full or the read reaches end of file. The extra byte is how it tells a file that grew past the limit since fstat from one that did not. The cost is that every reload touches the full buffer whatever the real file size.

Instead I start the buffer at status.st_size + 1, which is already known to be within the limit. When filled reaches the buffer size, the file has grown since fstat. In that case I double the buffer, capped at MAX_CONFIG_FILE_SIZE + 1 via std::min, which needs the algorithm include. Once the buffer is already above the limit and full, I stop, so the existing oversize check further down probably still rejects it. I use a growing buffer rather than a fixed one so that growth during the read is still caught. Tests should cover an empty file, a file exactly at the limit, and a file that grows mid-read past the limit and gets rejected.